Copying a folder tree today follows symbolic links to files, so bytes from outside the folder end up in the copy. A pipe, socket or device inside the tree aborts the whole copy with an error. An entry swapped for a link between listing and opening is still followed. Tree copies should take only plain files and folders, leave everything else out, and tell the caller which paths inside the tree were skipped. Single-file copies should refuse links and non-regular files, and should accept a progress callback that can stop them, like folder copies do.

Today `Dimensione` adds up every entry except symlinked folders, so a link to a file or a pipe counts toward the progress total. `albero` recurses into real folders and skips linked ones, but hands every other entry to `file`. There, `voce.isFile()` is true for a link that points at a regular file, so the link is followed and outside content gets copied. A pipe or device fails that check and throws, which aborts the whole tree because of one odd entry. Even when the check passes, `QFile::open` on the name follows whatever is there at that moment. An entry listed as a file and then replaced by a link is therefore read through the link.

I want one rule that the size count and the walk both use: copy an entry only if it is not a symlink and is a file or folder. I'll put that in a small predicate, `DaCopiare`. If both places ask the same question, the progress total matches the bytes actually written. In `albero`, entries that fail the rule are not errors. I add them to a list of excluded paths, relative to the tree root, and `CopiaCartella` can return that list through an optional `QStringList *`. To build relative names I pass a prefix down the recursion. I also list entries with `QDir::Name` so the excluded list comes out in a stable order.

Checking the `QFileInfo` from the listing isn't enough, because the entry can change before it is opened. I'll open with `::open` using `O_NOFOLLOW`, so a link in the last path component fails with `ELOOP`. I'll add `O_NONBLOCK` so opening a FIFO doesn't hang waiting for a writer, and `O_CLOEXEC`. Then I `fstat` the descriptor and require `S_ISREG`. That closes the pipe, socket and device cases on the object actually opened, not on the name. The descriptor is handed to `QFile` with `AutoCloseHandle`, and I close it myself if `fstat` rejects it. The messages stay Errore 1000 and distinguish a link, a non-file and an unreadable file. This guards only the final component, not parent folders, and I won't claim more in the comments.

`GruppoDiCopie::Aggiungi` needs a change too. A caller may name a file that is itself a link, for example one moved and linked by hand, and that explicit request should still work. So when the named entry is a link that resolves, I copy from `canonicalFilePath()`. The no-follow rule applies only inside trees and to the opening step. `CopiaFile` gains an `AvanzamentoCopia` parameter with a total taken from the file's size, so a single copy can report progress and be stopped. The header comments need updating: what is left out, that links are not copied, that `CopiaInterrotta` can be thrown, and that nothing is left at `arrivo` either way.

Callers of `CopiaCartella` keep working through the default arguments. Any that want to tell the user about skipped entries can pass the list. The archiving code probably wants that, and I still need to check how it reports results.

Tests should pin down that `CopiaFile` on a link to an outside file, on a FIFO, and when stopped after the first block leaves the old destination untouched with no temporary beside it. In the stopped case, progress should be asked exactly twice, and the second count should fall strictly between zero and the total. In the archive tests, the old case using a link to `/proc/self/mem` no longer fails, since links are now skipped. I'll replace it with a file removed after listing and a file replaced by a link to one with identical bytes, both expected to end in `CartellaNonSalvata`.